The posture bands now say which posture an angle falls in, not which screen option to tick, and the header has moved from scoring into assessment. The test helper that turns a measured angle into a screen option number needs to follow. Otherwise the measured-angle tests stop building or check the wrong option. The wrist screen's third choice, Option5, must still be reported correctly.

Today OptionHolding in the angle test finds the band holding an angle and reads its option name, stripping "Option" to leave the number. The band now carries a posture value, and the header lives under assessment/, so there is no option name left to read. For most segments the posture's integer value probably matches the option number, so I can return it directly. I should confirm each enum's numbering against the screens rather than assume it. The exception is the wrist. Form4 maps Option1, Option2 and Option5 to Neutral, UpTo15 and Beyond15, so Beyond15 has to be reported as 5.

I could map every segment through a full table, but a single wrist special case keeps the test close to the designed screens, and the comment records why. A missing band still yields "none". The include path changes with the header's move. The test data should still expect "5" for wrist angles beyond 15 degrees, and "none" outside every band.